Program services reach the program's printing through a hidden global, so tests and benchmarks cannot say which printing object the main window reads its print settings from. The program's printing should be handed in explicitly at installation, keeping tests and the program on one path.

Right now this bench session calls InstallProgramServices() with no argument and includes app/ProgramPrinting.h, so installation picks up the program's printing on its own. The main print settings link is likewise a struct of separate pieces (winPrinterLees, folder, fileName) copied from RealPrintSettingsLink, not one object. I want InstallProgramServices, CreateMainWindow, OpenMainWindow and the TfTmMain constructor to take the printing object (a TAppPrinting, which serves as the IMainPrintSettings the main window reads). I am not keeping a no-argument overload, because that would keep the hidden global alive.

Every caller has to change with it. Test and benchmark code gets the instance through a test-support accessor instead of the app header, so this session passes ProgramPrinting() explicitly. Saved links become IMainPrintSettings pointers, restored with InstallMainPrintSettingsLink. The AppStart test should pin down two things: after installation the current link is that same printing object, and SetPrintSettingsFile on the link changes that object's Settings.Folder and Settings.FileName. ScopedOverride restores those fields afterwards.